When the main window is restored from maximised, its title bar can end up above the top of the screen. The window manager's frame is not allowed for, so the window is hard to grab and move. The restored window should keep its whole frame on the screen. Its member list and count label should also end at the narrower window's edge.

Today layOutFromScreen sets the restored geometry to the available area adjusted by 8 on the left and right, 0 at the top and 64 at the bottom. That leaves room below for the status bar but none above for the title bar. The frame is drawn outside the client area, so with a top inset of 0 the title bar sits off the screen. I'll put the rule in the layout module: take the available area, keep 8 pixels clear of each edge and 56 above the bottom, and also subtract the frame margins. Before any frame exists I'll pass an assumed frame of 4, 30, 4 and 4. After a real restore, I'll measure the margins from frameGeometry against geometry and reapply the rule, but only if the frame isn't already contained. I'll do this in a zero-delay timer after the state change so the frame is settled.

relayout also has to change. It sizes the list for the screen's width, so in a narrower window I'll clamp the list's right edge to the canvas width less 3.

The tests should pin down three things. The client area plus any of several frame margins must lie within the available area. The normal geometry must leave at least 24 pixels above for a title bar. After showNormal, the count label must show whole.